When the program is started by a screen-saver host, for example to draw into a preview pane or to run fullscreen on each monitor, it currently refuses to start whenever another copy is already running. The hosted copy exits at once. The result is a blank preview or a missing saver on the other monitors. Hosted launches should always start and run the screen saver in the window the host asks for, while ordinary launches stay single-instance.

Right now RunProgram acquires the SingleInstance lock first and returns 0 if it fails. Only after that does it build the argument text, create QApplication, load the configuration and pick a mode with ChooseMode. A screen-saver host owns the session and may start one copy per monitor, or a preview next to a running settings window. The lock then kills every copy after the first. To fix this I need to know whether the launch is hosted before I take the lock. So the arguments are read first, from the raw argc/argv, before QApplication removes the options it recognises. I keep them as a list, not only as joined text, because finding a host-supplied window handle is more reliable on separate words than on one string with spaces.

A new ChooseHostedWindow takes the list and returns an optional HostedWindow. The lock is skipped only when that optional has a value. The hosted path still goes through QApplication setup and LoadConfiguration, then calls RunHostedScreenSaver. The joined text still feeds ChooseMode for every other launch. Tests should check that hosted argument forms produce a window, with a malformed or missing handle giving none, and that non-hosted launches still stop at the lock.